When a Curve server admits clients after checking their public keys, a received message gives no way to tell which client sent it. The application needs each incoming message to carry the authenticated identity of its sender, which is the client's public key in Z85. On a plain link that identity should be empty.

Today TZMessage holds only its frames, the capacity, the count and a cursor. The socket builds the message from the received frames and then drops everything else. The handshake puts a "User-Id" property on each frame of the connection. Receive can read it with zmq_msg_gets, but that value ends up nowhere. I'll add a string member to the message with a const accessor, UserId, and a setter. The socket's Receive fills it once Checked has built the message. Keeping it on the message rather than on a frame means Unwrap and the frame shuffling leave it alone.

On the socket side, a Router's routing frame is made by the socket itself and has no User-Id. So I take the first non-null value from any frame. I skip this while an oversized message is being discarded, and such messages are dropped anyway. A test should check three things: an admitted Curve client's messages carry its Z85 key, a plain link gives an empty UserId, and a Router message still gets the id even though its first frame lacks one.